A misbehaving head end can make the console's memory and log grow without limit. Router and TMX status texts, including those sent in many parts, are stored whole however long they get. An event table that is full writes one log line for every new event the server keeps sending. Status texts should be kept to at most 65536 characters, with the excess dropped and the part-by-part exchange still acknowledged as usual. Such overflows, and full-table rejections, should be logged at most once a minute per head end, with a count of the lines held back. A backup source that a take message cannot carry should still be stored, but should not switch anything.

Today the dispatch code assigns the incoming text straight into RTRBuffer or TMXBuffer for single-message status. For the extended codes it clears the buffer on the first part (141 for router) and appends every continuation with no upper bound. A head end that never stops sending continuation parts therefore grows the buffer for as long as it keeps talking. eventChange writes a plain WriteLog line each time storeEvent reports that all 10001 slots are in use, so a flood of new event keys turns into a flood of log lines. Nothing in the event path throttles that.

I want one small helper that every status path goes through. It clears the buffer when a part restarts the text, appends what still fits under the cap and drops the rest. The alternatives the code suggests are worse. I could reject the whole text, or stop acknowledging the chain. Either way a legitimate but oversized status would leave nothing useful, and the head end would probably be left waiting on an answer that never comes. So the acknowledgement for 142 must still go out as usual, and the head end should see no change in behaviour. The overflow log and the full-table log both go through a limited writer. It is keyed per head end, and every kind of status overflow shares one key. After a quiet minute the next line reports how many lines were held back.

Edge cases to get right start with a single part that is bigger than the cap on its own. That covers both the router "s" and the TMX "v" messages. A first part that fits followed by a continuation that does not must also be capped. A new first part must clear a capped buffer, so that "ab" afterwards is stored as exactly "ab". The count of held-back lines has to include overflows of every status kind, not just the first kind to trip. For backup sources, a value like 1234 or -5 is stored in ChanBackupSrc, but no take request goes out and a log line says nothing was switched.

The limiter depends on a clock and on state that lasts across calls. The test fixtures need a clock they can advance and a way to reset the limits between tests. The time-link tests probably need the same reset, and they need to step a minute forward where they expect a second line of the same kind.

The tests should pin down the following. After 48 more full-table events, exactly one full-table line is in the log. A minute later the next one carries "(48 more like it not logged)". Every continuation part still gets its chr(43)+level acknowledgement. Router, extended router and TMX buffers all end at exactly MaxStatusText, and they keep the start of the text. Only one "characters; the rest is dropped" line appears across all of those overflows. After a minute, the TMX line reports the 39 overflows it held back.